Rendering the same family file twice with the command line does not always give byte-identical output. PDFs in particular differ between runs. The embedded creation date changes every time. When the names use several scripts, the order of the embedded fonts also changes from one process to the next. This breaks reproducible builds and makes it impossible to compare or cache rendered charts by content. Repeated renders of the same input, as PNG, SVG, a chart-sized PDF or an A4 poster PDF, should produce identical bytes. A PDF's creation date should honour SOURCE_DATE_EPOCH when it is set.

Today, exportPdf hands the caller's device straight to QPdfWriter. The writer stamps the current wall-clock time into /CreationDate. It also emits the fonts it collected in an order that follows Qt's hash iteration. Each process gets its own random hash seed, so two runs of the same family can list the fonts differently. With a single font this never shows. With names in Devanagari, Han, Cyrillic, Tamil, Arabic, Thai and Hangul, the PDF carries several fonts and the order drifts. That is why a test on plain Latin names would not catch the problem.

The exporter side is under way. A guard object sets a deterministic global hash seed for the duration of the PDF export and resets it to random afterwards. The PDF is written into a QBuffer instead of the final device, and applySourceDate rewrites the /CreationDate value from SOURCE_DATE_EPOCH before the bytes go out. It overwrites in place and pads with spaces so the length stays the same, and it gives up rather than lengthen the text. I patch the bytes afterwards because I see no obvious way to set the date on QPdfWriter directly. Keeping the length matters because the offsets in the xref table probably depend on it.

What remains is a command-line test that pins this behaviour down end to end, in separate processes. In-process calls would share one hash seed and prove nothing. I'll render the same multi-script family four times per format. With three fonts, four runs agree by luck about one time in 216, which is low enough. Then I compare every output to the first. I parametrise over a PNG at scale 2, an SVG, a chart-sized PDF, and an A4 poster split 2x1, so the paginated path is covered too.

The test sets SOURCE_DATE_EPOCH to 1700000000 and clears it again with a qScopeGuard, so later tests in the suite don't inherit it. For PDF outputs it also checks that the file literally contains "/CreationDate (D:20231114221320Z)". That guards against the date being dropped rather than fixed, which would also make the bytes match. I assert each run exits 0, print stderr on failure, and assert the first output is non-empty so an empty-file match can't pass. Each parameter gets a readable test name.